The folder panel's file list only changes when someone asks it to refresh. If a page is saved into the folder being shown, by this program or another one, or if a file is created or deleted there, the list stays stale until the user refreshes by hand. The same holds when the folder itself is removed: it looks like an empty folder until then. The list should follow the folder by itself, soon after anything in it changes. It must not do this while the user is typing a new file name.

Right now FolderPanel reads the folder in refresh() and again in setFolder() when the folder changes, and nowhere else. refresh() clears the list, sets the read problem from folderReadProblem(m_folder), and lists the files. Nothing tells the panel when the disk changes. I'll give the panel a QFileSystemWatcher on the current folder and re-read when it reports directoryChanged. I'm not polling on a timer: with a watcher, idle panels cost nothing and changes show up promptly. I also won't reach for QFileSystemModel's own watching, since the list is a plain QTreeWidget filled by refresh(), and the model serves the folder tree.

A save usually writes a temporary file and then renames it. The directory therefore changes twice in quick succession, and a folder of thousands of files would be read twice. I'll route the signal through a single-shot QTimer of 250 ms, so a burst collapses into one refresh. When the timer fires while isRenaming() is true, refresh would clear the list and throw away the name being typed, so I restart the timer instead and try again later. In setFolder I drop whatever paths are watched before switching.

I add the path inside refresh, only when the folder reads without a problem and isn't already watched. Two cases depend on this. First, a removed folder: the watcher reports the change, refresh then shows "This folder is not there any more." through the read problem, and the dead path is probably no longer watched. Second, the folder being made anew: a later refresh picks it up again. The header needs forward declarations and the two members, and the refresh() comment should say the list also re-reads by itself, though not during a rename. The test should write a file into the shown folder and QTRY_COMPARE that it appears. It should then remove the folder and QTRY_COMPARE the read problem, with no manual refresh.